Landmark labels under our touch sliders often do not stand under the marks they name. When two labels crowd each other, the later one is pushed right until it clears the one before, so it can sit well off its tick. Labels on narrow sliders are dropped, and a label wider than the slider may be cut. Each label should be centred under its tick, moving only as far as an end of the track forces it. It should be drawn whole and kept clear of its neighbours. When one line cannot hold all of them, the labels should use a second line.

Today `landmarkLabels` takes the tick fractions, the text widths, the slider width, a strip y and a strip height. Each box is the text width plus 8. It starts at the centred position or at the previous box's right edge, whichever is further right. A box that would run past the right edge is moved in to end there, and `lastRight` is then set to the full width. A box that still starts before `lastRight` is left empty. `sliderScale` lays the labels out this way on a linear track and keeps the track linear when every tick falls inside its own box. Otherwise it spreads the landmarks evenly, but only if they lie strictly inside the range and in order.

The root problem is that "tick inside the box" is a weak test. A box shoved right by its neighbour can still technically cover its tick while reading as off its mark. The existing test expects exactly that: a box at 114 for a tick at 104. The 8 px of padding also eats width on narrow sliders, and there is only ever one line to fall back to. So I am changing what a good label means. It is the bare text width, centred on the tick and clamped into 0 to width. If that clamped spot comes within `landmarkLabelGap` (six pixels) of the last label on its row, the label is left out and not slid sideways. A label wider than the slider is also left out rather than cut.

With that stricter rule, one row is often not enough, so I am adding rows. Label i goes on row i modulo rows, each row sits one row height (14) below the last, and each row keeps its own right end, starting at minus the gap. The last parameter of `landmarkLabels` becomes a row count clamped to at least 1. Then `sliderScale` becomes `landmarkLayout`, which returns the scale together with the row count it settled on. It probably tries one row before two and prefers linear over spread at each count, because the legato case (0.3, 0.6, 0.9 at 112 px) has to stay linear on two rows. The narrow jitter case needs both spreading and two rows. The rule that a landmark at an end of the range cannot be spread still applies, so such a slider gets two rows on the linear track instead.

`TouchSlider` needs matching changes. It computes the layout at its width, shares one helper for measuring label widths, and makes its label strip height `landmarkRowHeight` times the row count. It also exposes `shownLandmarkLabels` so that paint and tests see the same boxes. The paint code has to draw at the new positions, and the editor test checks that the 28 px thumb area stays above the lowest row.

In the unit tests I add `rows` to each case. The wide jitter case has to grow from 900 to 1100 px before its labels fit linearly, now that the gap is required and labels are no longer nudged. For every case, including unspread ones, I assert that no label is empty and that any box not touching an end is centred within a pixel of its tick. The fixed-layout test gets 20-wide boxes at 0, 90 and 180. The label at tick 104 becomes empty on one row, and `crowded` puts its first box at 170.

I also want the two-row case pinned exactly: boxes at (0,30), (90,44), (94,30) and (180,44), with rows alternating 0 and 1. That shows the third label, dropped on one row, returns on row 0 centred. The single test that a 60 px label on a 50 px slider is left out guards the no-cutting rule.